The geocoder configuration reader works out two kinds of companion endpoint from a search URL: the reverse searches for France and the world, and the French file (CSV) geocoding. It does this twice, with two near-identical helpers and a separate block of code for the file geocoding. The file geocoding therefore sits outside the rule that covers the reverse searches, and a later fix could reach one path and miss the other. I want a single rule for all three endpoints, with exactly the URLs, defaults, overrides and warnings users get today.

Today `ReadGeocoderConfig` loads the searches and any explicit reverse and file-geocoding URLs from the settings file, and records in `reverseSet` each key the file sets. It then loops over the France and world reverse searches. For each one that neither the file nor its environment variable sets, it calls `ReverseBeside`, and afterwards applies `Override`. A separate `if` after the loop does the same for `franceCsv` with `CsvBeside`, followed by its own `Override`. The two helpers share their structure. An empty search gives an empty endpoint. A search ending in "/search" gives a URL on the same server. Anything else keeps the `fallback`, which is the value already in the endpoint. They differ only in the suffix. `ReverseBeside` replaces "/search" with "/reverse", while `CsvBeside` appends "/csv" to the whole search.

The two can be merged because appending "/csv" to a URL ending in "/search" gives the same string as cutting off "/search" and appending "/search/csv". So I plan one helper, `Beside(search, sibling, fallback)`, that always cuts "/search" and appends the sibling it is given. The reverse searches pass "/reverse" and the file geocoding passes "/search/csv". The file-geocoding entry then becomes a third tuple in the existing loop, built from `endpoints.france`, `endpoints.franceCsv`, "/search/csv", "geocoders/france-csv" and `kFranceCsvUrlVariable`. I also considered keeping two thin wrappers around a shared core, but that would leave the separate `if` block in place, and removing that block is the point.

The tuples sit in one braced list, so every tuple needs the same element types. The sibling has to be a `QString` in each of the three, which `QStringLiteral` gives. The key was already a `QString` and the variable a constant. Because the set now covers more than reverse searches, I will rename `reverseSet` to `besideSet`. Its comment already says it holds both reverse searches and file geocoding. I will also widen the loop comment so it mentions the ".../search/csv" form next to ".../reverse".

Order matters for the result, and it does not change. The France and world searches get their `Override` and `Check` before the loop. The file geocoding is handled after both reverse searches, as before, because it is the last tuple. The `Check` calls for france-csv, france-reverse and world-reverse still come after the loop, in the same order, so warnings appear where they did. The explicit-setting check is the same too. `besideSet` is filled from the `reverses` table in the file branch, and since the old code already checked "geocoders/france-csv" in that set, the table probably lists that key already. I should confirm that before relying on it. The rule for an environment variable is unchanged. When the variable is present, no derivation runs and `Override` applies its value.

A few edge cases need care. An empty France search must still turn the file geocoding off, giving an empty endpoint, not the default. A search that does not end exactly in "/search", for example with a trailing slash or a query, keeps whatever `franceCsv` held before. A value set in the file or the environment always wins over the derived one, even when it is empty.

Tests should pin down several things. A France search ending in "/search" must yield a `franceCsv` ending in "/search/csv" and a `franceReverse` ending in "/reverse" on the same server. A non-standard search must leave both at their prior values. An empty search must empty both. The file key and the environment variable for france-csv must each take precedence over derivation. The world reverse search must behave the same way for its own search. If tests already exist for the old helpers, they should pass without change, since the output is meant to be identical.